The redirect probe tests, like a number of other source and test files, do not follow the formatting the rest of the project has settled on. Where a declaration with an initializer breaks, where the operators in a long string concatenation go, how the strings in an expectation are lined up, and how short array initializers are packed all differ from file to file. I want these files brought into line with the project's formatting rules so that later formatter runs leave them alone. Nothing about what the code or the tests do should change.

The test file builds a `Probe` through `ProbeWith`. It hand-wraps the ternary that puts the server port in place of "HOSTPORT", keeping the `: url` branch lined up under the `?`. The expected request in `SendsTheExactRequestToTheWholeHostText` continues on the same line as `p.requests[0]`, with each adjacent string literal indented to match. The `cases` table in `UrlsWhoseHostTextIsNoHostNameSendNothing` puts one URL on each line. None of this is wrong, but the project's formatter wants something else. When a declaration overflows, the break goes before `=` and the rest sits on one continuation line. Once a call's arguments no longer fit, they break after a comma and line up under the first argument. Brace initializers are packed into columns. So I reflow these three spots the way the formatter would lay them out.

I won't tweak the layout by hand, and I won't turn the formatter off around these blocks. Either would leave the files drifting from the tool, and the next run would only undo my work. The companion files get the same treatment. `BuildRedirectRequest` splits its concatenation before each `+` after the first and keeps the adjacent literals joined under it. `DownloadToFile` breaks before `=`. Empty class bodies become `{ }`. Template heads move onto one line with the function. `ProblemReportLink` puts its parameters back next to the name.

The thing to be careful about is meaning. Adjacent string literals must stay adjacent and in the same order, so the expected request text is byte-for-byte the same. The same goes for the concatenation in `BuildRedirectRequest`. The `cases` entries must keep their order and exact contents, including the CR-LF and tab cases and the empty string. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.